The lighting frame timer keeps sending frames every 250 ms even when the window is inactive and nobody sees the previews, which wastes CPU. The device should stop its frame timer entirely in that state. The CPU test's frame loop has to follow that behaviour.

The CPU test's `run` helper mimics the device list entry. It uses a single-shot `QTimer` that calls `device->sendLightFrame()` and then restarts itself with `device->frameTimerPeriodMs()`. Today that period is 16 ms with the window active and 250 ms otherwise, so restarting unconditionally is fine. I am changing `frameTimerPeriodMs()` to return no period, probably 0, when the previews are not visible. An unconditional `start(0)` would then make the timer fire as fast as the event loop allows. That is the opposite of what the test should measure.

So the loop only rearms when the period is positive. Otherwise the timer stays stopped, as the real entry presumably does. The initial start cannot use `frameTimerPeriodMs()` either, because it might be zero in the inactive case. I kick the first frame with a short fixed 5 ms delay and let the device's period drive everything after that. The comment above the loop has to say "none while nobody sees the previews" instead of 250 ms. The device-list-entry code needs the same guard, and that still needs a look. The test should show that an inactive window sends at most the first frame and uses next to no CPU.